Opening a repository whose database file was deleted or moved quietly creates a new empty one. New database files are also readable by everyone. A second writer gives up after a few seconds instead of waiting its turn. Today's behaviour loses data without a word and exposes files.

The wanted outcome:
- Only creating a repository makes a database, and new files are owner-only.
- A blocked writer waits minutes, a time users can change with RDM_WRITE_WAIT, and is told that it is waiting.

Right now openSqliteConnection always opens with create semantics, so a missing path just produces a fresh database. openSession then reports only that the tables for the prefix are missing, which hides the real cause. The connection also uses a fixed busy timeout of 5000 ms, so a long import by another writer makes the second one fail with SQLITE_BUSY. I am adding a create flag that defaults to false, so existing callers stop creating files by accident. When create is set and the file is missing, I make it owner-only before SQLite opens it. That way the -wal and -shm files take the same mode whatever the umask is. "file:" URIs are left to SQLite.

For waiting, a fixed sqlite3_busy_timeout cannot log anything or call back. So I install a busy handler per connection. It waits 600 s by default, or what RDM_WRITE_WAIT gives. Values that are invalid or out of range fall back to the default, and 0 means no wait. After one second it logs once and calls an optional process-wide notice through setWriterWaitNotice. The CLI import uses that notice to tell the user.

Tests should pin down:
- an ordinary open of a missing file fails and creates nothing;
- a created file gets mode 0600;
- RDM_WRITE_WAIT=0 fails at once;
- the notice fires once per wait.